MeasurementArchive does its SQLite work itself and hands out its raw database handle through Db(), so tests and benchmarks reach into its internals. The archive should sit on top of a storage backend it owns, with a closed archive answering safely on every call. Tests should still be able to build old-schema archives and inspect the open database, but without MeasurementArchive exposing SQLite.

Right now MeasurementArchive holds the schema, the migration steps and the SQLite connection itself. It offers a static CreateAtVersion for making old-schema files, and Db() for raw queries. The config-history test uses both: it creates a version-2 archive and then checks PRAGMA user_version after Open. I am moving the SQLite code into a SqliteStore that implements an ArchiveStore interface, plus a ClosedStore that answers Closed() or an empty value on every call. Once that is done, MeasurementArchive has no Db() and no CreateAtVersion. Keeping Db() as a pass-through would only tie the facade to SQLite again, so I will not do that.

CreateAtVersion moves to SqliteStore. For reaching the database from tests I am adding a support/ArchiveSqlite.h helper, test::SqliteOf(archive). It probably casts archive.Store() to SqliteStore the way the benchmark does, and a helper keeps that cast out of every test. This test only needs three changes, the include and the two calls. Its intent stays the same: an archive opened at schema 2 is migrated to kArchiveSchemaVersion, and the history entries still come back newest first with the exact bytes. Other tests that used ArchivedDevice move to a.DeviceOf.